The reminder keeper reads and expands the whole of Events.dat again whenever it looks for event alarms. Every look means a full read of the file, a byte compare against the last copy, and, if anything at all differs, a fresh expansion of every event's occurrences over the coming weeks. With many events, or with repeating ones, this costs a lot each time even when the file is unchanged or only one event was edited. The keeper should skip the read when the file has not changed, and after an edit should redo only the events that changed. The alarms it finds must stay the same.

Today ReadEventReminders calls ReadEventsFile on each look and compares the bytes it gets with events_bytes_. When they match and the day and zone also match, it returns. Otherwise it calls EventRemindersIn, which walks events::EventsIn, expands each event's text with OccurrencesBetween from the day before today to kEventDaysAhead days on, and stable-sorts the lot by start. So an unchanged file still costs a full read, and any change costs a full expansion.

My first step is a cheap check that runs before the read. EventsFileStamp puts together the file's size, inode, mtime and ctime (seconds and nanoseconds) from lstat. It gives "none" when the file is missing (ENOENT) and an empty result when a "-journal" file lies beside it or lstat fails for another reason. The empty case means "don't know", and the keeper returns false just as it did when the read failed. The keeper takes the stamp before it reads, so a write that lands during the read changes the stamp on the next look and forces another read. I drop events_bytes_ and keep events_stamp_ in its place.

Second, I split EventRemindersIn. EventReminders expands one event's text and leaves the result unordered. SortByStart holds the stable sort. EventRemindersIn becomes a loop over the two, so its output stays the same. The keeper keeps by_event_, a map from uid to that event's text and reminders. When it rebuilds, it reuses an entry whose text matches and expands only new or changed events. Then it concatenates the reminders and sorts them. If the from-day or the zone moved, it clears the map first, because the expansion window changed. Events that were removed simply drop out because I build a fresh map each time. One open question is two events sharing a uid: the later one would overwrite the earlier in the map but both are still added to the list, which matches the old behaviour.

Tests should check that EventRemindersIn gives the same output before and after the split. They should check that the stamp is empty while a journal exists, is "none" when the file is missing, and changes after a rewrite. Finally, editing one event should change only that event's reminders, and shifting the day or zone should expand everything again.